FindFirstFileW/FindNextFileW report a symbolic link with only the attributes of its target, so it cannot be told apart from a real directory or file. A walk that descends into directories can then leave its tree or loop. Links should be marked as reparse points, as Windows marks links and junctions.

Today the search layer stats each entry, following links, and passes that result to FillFindData. The single-name path in FindSearch::Start and the listing path in Emit both do this. A symlink to a directory therefore looks exactly like a plain FILE_ATTRIBUTE_DIRECTORY. Code written for Windows avoids following links by checking FILE_ATTRIBUTE_REPARSE_POINT, but that bit is never set here. I'll keep the followed attributes and add an lstat check that ORs in the reparse bit when the entry is a link. I'll put this in a small helper so both call sites share it. Dropping the target's attributes would differ from Windows, which keeps the directory bit on a directory link.

Emit falls back to lstat for a dangling link. I expect that case to carry the bit too. GetFileAttributesW should keep following links without adding the bit. The header comment on FindFirstFileW needs to describe this. A test should create a directory link and a file link. It should look each one up both by exact name and by a wildcard pattern. It should check that the exact attributes are the target's plus REPARSE_POINT, that a plain directory gets no extra bit, and that GetFileAttributesW on the directory link returns only FILE_ATTRIBUTE_DIRECTORY.